Generating a very large site should not depend on how many files the process may keep open. A site with tens of thousands of pages ought to generate, and generate again over its own earlier output, even when the open-file limit is no larger than the page count. If a run keeps a descriptor for every page it has written but not yet put in place, or for every page it is about to replace, big sites will fail partway.

A site is written page by page and each page is put in place only once the whole run succeeds. I suspect that every page waiting for that moment, and probably the page it replaces, keeps a descriptor open until the end. If so, the number of descriptors grows with the number of pages, and a site of 20,000 pages hits a limit of 20,000 open files before it finishes. A second run is the harder case because every page then also has an old version to replace. I still need to check the staging and replacement code to confirm this.

The fix I want keeps the number of open descriptors independent of page count. A staged page should close its file once written and be found again through the folder when it is put in place. Raising the process limit would only move the failure to a larger site, so I am not doing that. Whatever holds the chosen folder open can stay, since that costs one descriptor, not one per page.

The test sets both the soft and hard RLIMIT_NOFILE to 20,000. This cannot be undone for the rest of the process, so the test first asserts that the existing hard limit is at least that high. It builds 20,000 heading entries and runs GenerateSite twice under SCOPED_TRACE, expecting no throw either time. It checks that 20000.htm holds the default page and that the folder holds exactly 20,000 + 5 entries. The test works in a mkdtemp folder under /dev/shm, removed on scope exit, because flushing that many files to disk twice is slow.